Output statistics only count fragments written through the OSS/file writer path. When playback runs through the JACK process callback, nothing is recorded, so the stream counters read zero or stall under JACK. JACK output should be counted like the other backends so the statistics are accurate.

In process_period, the JACK callback collects the port buffers for jack_state.out_count outputs and fills them via play_next_block_float. After that it only applies scaling when jack_scale_is_one is false. It never touches the stream counters. The OSS write path in write_play_blocks is now going to call stats_add_output_fragment(output, written, blocks) whenever written is positive. Because JACK does not go through that function, its periods are invisible to the statistics.

I'll add the header include and one stats_add_output_fragment call right after play_next_block_float. Each JACK period is one fragment that the server always consumes, so I pass output 0 with one written and one block. I do this unconditionally rather than checking filled, because the callback hands JACK a period whether or not data was available. I still need to check that output index 0 is the right slot for JACK in the counter layout. A test should run a few JACK periods and check that the fragment count rises by one per period.